The forecast granularity picker on the sales dashboard's forecast card only responds to the mouse. Tab skips over it, nothing shows when it would hold focus, and there is no way to change the granularity from the keyboard. Screen readers also get no useful name for it. Keyboard users should be able to tab to it, see clearly that it is focused, and move the selection with the arrow keys, with the same effect as clicking a segment. This should match the keyboard support other custom controls in the app are getting.

GranularityPicker is a plain QWidget. It paints its own segmented pill, with an AnimatedValue driving the selection highlight. It sets a pointing-hand cursor and a fixed size policy but never sets a focus policy, so it keeps the QWidget default and Tab never lands on it. There is no key handling and no accessible name. The sibling custom buttons (filter chips, tab buttons, item choices, the eye and paste buttons) are moving to Qt::TabFocus and painting a shared ui::FocusRing on top of their content. Using that same ring here keeps the focus look consistent, rather than hand-drawing an outline or falling back to a style's focus rect, which this custom-painted widget would not show anyway.

I give the widget Qt::TabFocus and an accessible name of "Forecast granularity". It owns a FocusRing, and the ring is painted last in paintEvent over the full rect with a radius of height/2 so it follows the pill's shape. I add a keyPressEvent. Left and Right step through allCases<ForecastGranularity>() from the index of m_selected, clamped at both ends rather than wrapping, and the event is accepted even at an end. Any other key goes to QWidget::keyPressEvent, so Tab and the rest still work. When the index changes, I call setSelected and then emit picked, which is probably the same path a mouse click takes, so ForecastCard reacts the same way. When the index does not change I emit nothing, so there is no needless reload at the ends.

A test should check that Tab focuses the picker and that Right at the last case emits nothing. It should also check that Left from the middle emits picked with the previous case and updates the selection. The header needs the m_focusRing member, and QKeyEvent has to be included there if it is not already.